When converting a folder of trips with --trips, only the trips directly in that folder are found. Recordings kept in dated subfolders are never converted. Users want an opt-in --recursive switch so one run can cover a whole archive, with a clear error if it is used without --trips.

Right now parseRunOptions reads flag-style options such as the quiet switch before it checks for a value, and convertTrips calls FindTrips on the trips folder with recursion hard-coded to false. So the search option already exists and just needs a user-facing flag and a field on RunOptions to carry it. I'm adding --recursive as a valueless flag next to the quiet one, so it never reaches the "missing value" check. After the loop it is validated: it only makes sense with --trips, so "--recursive needs --trips" is raised before the other trips checks.

Recursion raises the chance that trips in different subfolders propose the same output name. The trips side will handle that by fixing unique names up front and escaping the quoted paths. Tests should pin down that --recursive alone gives the usage error, that --recursive with --trips parses, and that nested trips are found only when the flag is given.